Starting Quilder a second time quits at once, which is right, but the window that is already open stays buried, so nothing visible seems to happen. The program also has no `--help` or `--version`. Those should print to the terminal without opening any window, even with no display, and unknown arguments should not stop it from starting. The version-check web address must be a valid URL with no raw spaces. When no browser accepts an address, the user should be told which address failed rather than getting silence. The help window should close with Esc.

The existing single-instance test only proves that a second start exits and the first keeps running. That is all the lock does: whoever holds it wins, and the loser leaves without a word. From the user's side this is bad. They start the program, nothing appears, and the real window stays behind others. I want the second start to tell the first one to raise its window and still exit at once, without ever waiting for an answer.

The lock file cannot carry a message, so the running instance has to listen on something the second start can find. The lock path is already derived from the store root. I will derive a socket path from it by dropping the ".lock" suffix and adding the user id, so two users on one machine do not talk to each other's sockets. The listener becomes a small object, `InstanceCall`, which takes that path and a callback and reports whether it is listening.

The test can play the running program itself. It holds the lock, opens an `InstanceCall` that counts calls, starts the real executable, and expects it to finish normally with code 0 within five seconds and the count to reach one. Then the listener goes out of scope and the test starts the executable again. Nobody is listening now, so the second start must still end promptly, and the count must stay at one. A stale or absent socket must never make a launch hang. If a real Quilder from this build already holds the lock, the test skips rather than fight it.

For the command line, `--help` and `--version` have to be answered before any window exists. To pin that down, the test runs the executable with `QT_QPA_PLATFORM` set to a platform that does not exist. Any attempt to create a window would abort the run, so a zero exit code together with the expected stdout proves the early path. The help text must begin "Usage: quilder". The version line must begin "quilder " and contain `kVersionText`. Unknown arguments such as `--frobnicate` should produce no answer from the parsing function `CommandLineAnswer`, which means normal startup goes ahead. I prefer ignoring them to rejecting them, because desktop launchers sometimes pass odd arguments.

The version-check address is built from the version text, which contains spaces. The address must parse as a valid URL in strict mode and contain no literal space. Its `ver` query item must decode to "1.00 Build 20070405" and `prod` must be "QDR". Opening web items goes through the desktop kit, and today a refused address probably just vanishes. I will have `OpenWebItem` take a prompt and show `kNoBrowserNotice` filled with the address when the kit refuses it. The test opens the Forum item normally and expects no notice. It then marks the version address as refused and expects exactly one notice naming it. The recording desktop kit's `refused` list probably needs a look to be sure it supports this.

Finally, the help window should close on Escape and delete itself. Because the test holds it in a `QPointer` and waits for that pointer to become null, the window must free itself on close. The test file needs the new headers for the command line, help window, instance call, web addresses, menu table and scripted prompt, plus `QProcessEnvironment` and `QUrlQuery`.